When a chat reply streams in, the transcript catches up with the bot at most once per interval. When the reply finishes, its last few words can therefore stay hidden until the next interval fires, so the finished answer looks cut off for a moment. Once the bot's call has returned, the whole reply should appear in the very next turn of the event loop, including any error. This should work without drawing inside the turn that delivered the final pieces.

The placeholder view already coalesces updates. conversationChanged calls scheduleSync, and m_syncTimer's timeout runs sync, so during a stream the rows redraw at most once per interval. When the provider call returns, providerCallReturned runs answerEnded if needed and erases the dialog from m_answering. Nothing then tells the view that the reply is whole. If the last piece started an interval, that piece waits for the timer. I add a signal to ChatBot, replyEnded(dialogId), and emit it after the erase so that isAnswering is already false for listeners. A client's own answerEnded is not the end, because the call may still hand over what it holds. So the signal belongs where the call returns, and the ChatBot test checks that nothing fires at answerEnded and that the signal fires once with answering false.

In the view, I restart the timer with a zero interval only if it is active. Calling sync directly would lengthen the turn that delivered the pieces. Starting the timer when it is idle would redraw when nothing is pending.

The transcript test streams 80 pieces at 2ms each, with no pause before the last one, so an interval is probably still running when the end arrives. In a replyEnded handler it pumps events once and then reads the row's label. The label must equal the stored botMessage and contain "word79". Whether an interval is still running at the end depends on timing, so the test asks for three replies.